On a high-resolution screen, the picture shown when a charge cycle ends can look soft. The program ships twice-size art for its own end picture, but that art is used only when the picture comes from the program's resources. When the same picture is found as a file in the current folder, beside the program or in share/kvc410, it is shown at its plain size. The program's own picture should look sharp wherever it is found, and a user's own picture should still be shown exactly as it is.

Today EndCycle tries m_picture->Load on kEndPicture in the current folder, then in each of the DataFolders. It falls back to the resource path from ResourcePath("gif", …) only when none of them load. CGifPicture::Load(fileName) swaps in the twice-size twin only for a built-in picture. Found as a file, our own GIF, probably a copy installed into share/kvc410, therefore loads at scale 1. It is the file's location that blocks the sharp art, not its content. Telling copies apart by name cannot work, because a user's replacement has the same name, kEndPicture.

So I compare content instead. I read the built-in file once. For each candidate that opens, I compare its bytes with the built-in's. If they match, I load the built-in path, which gets the twin. Otherwise I load the candidate as it is. A candidate that cannot be opened counts as not shown and the search goes on. If the built-in itself cannot be read, the reference is empty. An empty candidate would then "match", but Load on the built-in fails and the search moves on. The final fallback reuses the same built-in path. A test should show that at device ratio 2, a byte-identical copy in a searched folder gives PictureScale() of 2, while a different GIF of the user's gives 1.